The global hot key and the D-Bus Google sign-in request do nothing. They reach the delegate, but the delegate hands them to placeholder helpers that ignore the model. Pressing the hot key should cycle the terminal default. A sign-in request should start Google sign-in for the matched profile.

Right now the anonymous namespace has two free functions, cycleTerminalDefault(AppModel&) and signInWithGoogle(AppModel&, const Profile&). Both just cast their arguments to void. The hot key callback in registerHotKey gets AppModel::shared() and calls the first one. googleSignIn looks up the profile, copies it and calls the second. So the plumbing works but nothing ever reaches the model. I'll drop the stubs and call the model directly. That probably means AppModel needs member functions cycleTerminalDefault() and signInWithGoogle(const Profile&), and I still need to check whether they exist or have to be added in the model.

A few things stay as they are. The null check on the shared model stays in the hot key lambda. googleSignIn keeps passing a copy of the profile, because the sign-in may replace the document and a reference into it could dangle. Tests should check that firing the hot key calls cycleTerminalDefault exactly once when a shared model exists, and that it does nothing when there is none. They should also check that a D-Bus sign-in message for a known profile reaches signInWithGoogle with that profile's data.